The test suites locate their fixture data through a bare `#include "suite_test_paths.h"` header that supplies preprocessor string macros. These include the language module directory, the empty standards library, the binary directory, the Excel template and resource directories, and the wizard and standards screenshot directories. That bare include only resolves when a suite's build adds the right include path, and the macros are spliced into `QStringLiteral` at compile time. I want every test to find these paths the same way as any other project header, through an ordinary C++ interface, with the test behaviour unchanged.

Right now the export wizard test writes its screenshots to `WIZARD_SCREENSHOT_DIR` and loads the English module from `LUMETRA_LANGUAGE_DIR "/ResEN.dll"`. Both are macros pasted next to string literals inside `QStringLiteral`. That ties the paths to compile-time literal concatenation, which only works if the macros expand to plain literals. It also relies on an include path where "suite_test_paths.h" resolves bare. The other suites (standards page, store fixture, measure UI fixtures, app library settings, archive page, export wizard fixture) have the same dependency, on `LUMETRA_EMPTY_LIBRARY`, `LUMETRA_BIN_DIR`, `SUITE_TEMPLATE_DIR`, `SUITE_RESOURCE_DIR` and `STANDARDS_SCREENSHOT_DIR`.

I'll include the header as "tests/common/suite_test_paths.h" and call functions in a `suite_paths` namespace that return `std::string`. These are `languageDir()`, `emptyLibrary()`, `binDir()`, `templateDir()`, `resourceDir()`, `wizardScreenshotDir()` and `standardsScreenshotDir()`. A runtime function frees callers from literal concatenation. The path values can then come from wherever the header's implementation takes them, which still needs a look when I write it. I could keep the macros and only move the header, but the literal pasting is the fragile part, so I'm replacing both. Where a fixed suffix is appended, I'll mostly do it on the `std::string` before converting with `QString::fromStdString`, but the standards page appends "/ResEN.dll" to the converted `QString`.

One case needs care. The page screenshot name "/page%1_%2.png" used to be formatted with `.arg(page).arg(language)` on a `QStringLiteral`. Now the `.arg` calls apply to the converted `QString`, so the placeholders must survive the concatenation unchanged, and they do. `fromStdString` reads UTF-8, which keeps any non-ASCII build path intact. I also need to keep `QDir().mkpath` pointed at the same directory the grabs are saved into.

Every file that used the old include has to switch in the same change, or it will stop compiling once the macros go. That includes the fixtures that copy `Standbase.db`, the templates and ExportWizard.BMP. No new test is needed. The existing ones already pin the behaviour: `QFile::copy` and `loadLanguageModule` sit under `ASSERT_TRUE`, and the screenshot saves under `EXPECT_TRUE`. A wrong path from any accessor fails loudly, and the screenshots should land in the same directories as before.